Saving the settings file when its path is a symbolic link breaks the setup. The new text lands in a fresh regular file that replaces the link, and the file the link pointed to keeps its old contents. Saving through a link should update the linked-to file and leave the link in place. A failed save must still leave the old file untouched.

CCfgFile::Save converts the path with WideToAnsi and creates a private temporary file with mkstemp at the target name plus ".XXXXXX". It reads the umask by setting and restoring it, then uses fchmod so the result gets the usual mode. It writes every section, flushes and closes the file, and renames the temporary over the target, unlinking it on failure. The rename goes to the path exactly as given. When that path is a symbolic link, the link itself is replaced and the real file never changes. The same mkstemp, chmod and rename sequence also appears in the P2D save and the track-file save.

Patching symlink resolution into this one function would leave those copies just as wrong. So I'll route all of them through the shared AtomicSave helper: BeginUtf8 on the target, fopen on TemporaryPathUtf8, and Commit only after flush and close have both succeeded. The converted target can be freed right after BeginUtf8, since the helper is given the path. I still need to confirm three things about the helper: that it resolves links before choosing where the temporary goes, that it gives the saved file the normal umask-based mode, and that it removes the temporary when Commit is never reached, for example when fopen fails. The local unistd and stat includes are then no longer needed. The test should create real.cfg, point a link at it, and save through the link. It should then check that the link is still a link and that real.cfg contains the new key.